In directly fetched code, the DD, FD and ED prefixes on the main page are still decoded by the step that fetched them: it calls the index page or the ED decoder inline. CB on the main page already jumps straight to a per-opcode handler. This leaves the common prefixed instructions (IX/IY loads and arithmetic, block moves, 16-bit ED operations) on a slower path than CB ones in the hottest loop of the emulator. DD, FD and ED on the main page of direct code should be dispatched the same way CB is, with no change in behaviour.

Today the main decoder in Executor handles 0xCB on the main page with cb_entry(), which goes to a next(...) call through Tables<Mode>::cb, a 256-entry HandlerTable of cb_h<OP> instantiations. For 0xDD and 0xFD in DIRECT mode it calls index_page<IX>() or index_page<IY>() inline. For 0xED it calls ed(EZ_ARGS). A comment notes that inlining saves the handler's entry. The effect is that the second byte goes through a switch-like decode inside the first instruction's handler, and does not dispatch through a table the way CB does.

I want DD, FD and ED on the main page of directly fetched code to use next() on their own tables, just as CB does. To do that, Tables<Mode> gains three more constexpr HandlerTables, ix, iy and ed, built from index sequences the same way cb_a is. The entries are two new static handlers on Executor. ed_h<OP> makes an executor at pc + 2, length 2, and runs ed_<OP>(). index_h<Index, OP> does the same and runs main_<Index, OP>(). The index page is the main opcode space with the index register substituted, so main_ with an Index parameter is the natural body. Each new handler mirrors cb_h, so the pc, length and ip bookkeeping should match what the CB path already does for a two-byte prefix sequence.

These routes apply only when main_page is true. A prefix after a prefix (DD DD, DD ED, FD CB and so on) keeps falling through to the existing lines. Those lines are index_page inline in DIRECT mode, index/index_cb otherwise, and ed(EZ_ARGS). I am not routing those through the tables, because the chain of prefixes and the index register in force are handled inline. DD CB still goes through index_cb, because the CB check with main_page comes first and the plain CB line catches the indexed case. Non-direct execution is unchanged: every new line is guarded by DIRECT.

The cost is three more 256-entry tables per mode, and the instantiation of 768 more handlers per mode. That means compile time and code size, and it probably pays for itself in the dispatch loop. I need to check that main_<Index, OP> and ed_<OP> are reachable from a static context the way cb_<HL, OP> is, and that they compile for every OP, including undefined ones. Each such opcode must fall to whatever trap or NOP handling it has now. I also update the forward-declaration comment on Tables so it says it holds the CB, index and ED tables.

Tests should run every DD xx, FD xx and ED xx opcode from direct memory and from fetched memory, and check that registers, flags, cycles, R and PC agree in both ADL and Z80 mode. They should cover prefix chains such as DD FD, DD DD and FD ED, so that the inline path still decides them. They should also cover instructions whose bytes run near the end of a direct page, because the fast path in the core's step only applies when the offset is at most 0xFFFB.